The XML reader lets up to 256 namespace declarations be in scope at once. A worksheet full of tiny elements whose prefixes are bound to nothing can then make every element name be checked against that whole set, so a two-megabyte part reads slowly. The ceiling should drop to 128, and anything beyond it should be refused with "XML with more than 128 namespace declarations in scope". Such a worksheet should read within the same time budget as the other large-workbook cases. A prefix bound again inside an element must still resolve correctly, both inside that element and after it closes.

Right now the scanner refuses a document once more than 256 namespace declarations are in scope, and it drops declarations when their element closes. Resolving a prefixed name seems to mean searching the in-scope declarations for that prefix. When the prefix is declared nowhere, the search finds nothing and so touches every entry. A worksheet can declare the maximum on its root and then repeat `<q:c/><p:c/>` for two megabytes. Every element then pays the full scan, and the total cost is the number of elements times the ceiling. Lowering the ceiling to 128 halves that worst case. Real spreadsheet parts use only a handful of namespaces, so they keep plenty of room.

The refusal message carries the number, so the existing boundary cases in `HostileShapesAreRefused` move with it: 128 declarations on one element pass, and 129 are refused. The scope cases need smaller counts so they still test the same thing. Two sibling elements with 100 declarations each pass, because the first element's declarations leave before the second's arrive. The root declaring 100 plus a child declaring 100 more gives 200 in scope, which is over the limit and refused.

For timing, I want a large-workbook test built like the existing two-megabyte runs. Its root carries the default namespace plus 127 prefixed declarations. That is probably exactly the allowed count, if the default declaration counts toward the limit, which I should confirm in the scanner. The body then alternates two undeclared prefixes, so every element takes the slow, full path. It gets the same 40 budget argument as its neighbour.

Whatever I do with the limit or the lookup, shadowing must stay right. I'll add a case where `x` is bound to the main namespace on the outer element and rebound to `urn:other` on an inner one. Inside, `x:d` must keep its prefix. Before and after, `x:b` and `x:e` must read as plain `b` and `e`. The test pins the event count at ten and checks those positions. That way a lookup that stops early, or keeps a stale binding after the inner element closes, shows up at once.